The scanner front-end reaches the panel's pages through a process-wide installed object, and until the panel installs one it falls back to the main object's journal. The file actions and the scanner front-end are also reached through globals. Tests therefore have to set and reset shared state, and a scan's behaviour depends on what happens to be installed. Each user of the pages should receive them explicitly when it is built, the logging fallback should write to a journal it is handed, and the console scanner needs to know whether the agent is in central-protection mode.

Today scanner_pages() returns whatever set_scanner_pages last installed. Passing null puts back a scanner_pages_t whose journal_write goes to the main object's journal, and all its other operations do nothing. scanner_api() likewise hands out the single front-end built on the main object's settings. The file-action tests show the cost: they call zu_actions::set_environment and clear stats in SetUp, then install a fresh fake environment in TearDown so the next test starts clean. Hidden globals make ordering matter and tie the fallback to the main object.

I'll remove the global accessor and setter along with the boost/shared_ptr include, and forward-declare journal_if. scanner_pages_t gets an explicit constructor that takes a journal_if reference and keeps it as a member. The journal must outlive the object, and I'll say so in a comment. I'm also adding hq_mode() to scanner_pages_if so the console scanner can ask whether it reports to the agent without reaching into globals. The base answers false, since it stands for "no panel". Putting it here rather than on a separate interface keeps one narrow peer per consumer, which matches how the other pages take their peers.

Other code has to follow. scanner_api_t now takes the pages as a constructor argument, and its scanner_api() global goes away. The output parser, the console scanner and the file actions take the pages at construction too, and the panel composition wires them to its real implementation. Every existing caller of scanner_pages() and set_scanner_pages needs a look. Tests should build a scanner_pages_t over a quiet fake journal, check that journal_write lands in that journal and that hq_mode is false, and construct file_actions_t per test with no global reset.